Expressions where a binary operation needs no code, such as `0 % x` with a stacked right operand (for example an `x` left on the stack by `x - 0`), leave the stack wrong. The compiler adjusts its tracked stack offset but emits nothing to pop the unused right operand, so later stack accesses are off. These programs should compile and run correctly.

Today `FinishBinaryOperation` loops over both operands. For each one whose storage is `kStorageStackStruct`, it adds the operand's pointer-mode byte size to `Emission().stackOffset`. That assumes a runtime routine consumed the stacked operands. When `pair.state` is `kLeftIsResult`, no routine runs. The left operand is the result, and if it is stacked it stays stacked, so its bytes must not be counted as released. A stacked right operand does need to be released, but the code only changes the bookkeeping and never emits a stack-pointer adjustment. So the real SP and the tracked offset drift apart.

I'll treat the no-code case on its own. I skip the left operand. For a stacked right operand I call `EmitAdjustStackPointer` with its size before updating the offset. The routine path keeps its current accounting.

Tests should cover:
- `0 % x` and `0 / x` with a stacked right operand.
- A stacked left result with no code.

Deeper soak runs through the expression generator, which now takes a depth limit, should exercise these cases. The separate DE:BC flush before `ex de,hl` is another fix.